When virtual-Z is enabled and the backend has no phase compensation, to_instruction makes an extra, needless copy of the program. That copy probably draws its own name, throwing off later program names. Only the actual rewriting should create new programs.

Today to_instruction picks virtual_z's input with a conditional expression: either `*this` or the result of with_phase_compensation. That helper returns a QProg by value, so the whole conditional becomes a QProg prvalue. In the empty-phase_compensation branch, `*this` is therefore copied into a temporary before virtual_z sees it. The comment says only the rewriting should make new programs and draw their names. If copying a QProg draws a fresh name, which I should check in the copy constructor, this hidden copy consumes one for nothing and shifts the names of programs created later.

I split the two cases into separate branches. With no compensation, virtual_z is called on `*this` directly. Otherwise it gets the with_phase_compensation result. Both branches are guarded by apply_virtual_z, and when it is false, `prepared` still points at `this`. A test should run to_instruction with virtual-Z on a backend without phase compensation. It should assert that only the virtual_z result takes a new name, so the next program's name is unchanged.